When a message box or the help is shown and the player moves the pointer over it, the form behind is left believing the pointer is still where it was when the overlay came up. It goes on naming and acting by that stale spot until the player moves again. This happens on the real SDL platform and in the headless test platform. After a box or the help closes, the form in front should hear where the pointer is now. Tests also need a way to queue a box answer that is clicked at a given spot.

Today the headless platform's messageBox pops the next queued MsgAnswer if its kind fits the box, records the box, and returns. No pointer movement happens, and the platform doesn't even track where the pointer is, so the front form keeps its old pointer. For tests to mirror what the SDL overlay loop will do, the platform has to remember the pointer. Every MouseMove it delivers should update a stored position. Queued answers should also be able to carry the spot where the player clicked, via a new queueClickedAnswer next to queueAnswer. The answer queue becomes records of answer plus optional click position.

After a box is answered, and after showHelp succeeds, a shared helper compares the stored pointer with the front form's pointerX and pointerY. If they differ, it sends a mouseMove. That keeps the call cheap and avoids spurious moves when nothing changed. If there is no front form or no known pointer, it does nothing. The moves over the box itself never reach the form. A test should pin that down, and also that exactly one move to the new spot arrives afterwards.

Key handling in deliver also changes. Keys now go to input() before the null-front check, so a held key's repeat or release is handled even with no front form. The repeat rule needs documenting at keyDown: a key-down of a key still down is its repeat. Existing input tests that used keyDown for a tap should switch to key, so that they don't leave keys held. On the SDL side, the overlay loop's destructor should append a synthetic motion event at the current mouse state to the kept events, using the focused window or, failing that, the host's.